The codebase's formatting has drifted. Short function bodies sit on one line in some places and span several in others. Comment spacing, using-declaration order and line wrapping also differ from file to file. I want the project brought into line with one consistent style, so that every function body gets its own lines and long lines wrap the same way. Reviews should show real changes, not formatting noise.

In this header the colour helpers GetRValue, GetGValue and GetBValue are each a one-line constexpr function with the body on the same line as the signature. CRect::PtInRect is the same, and it runs past the width the rest of the code keeps to. Meanwhile IsRectNull, just above it, stays on one line. So the style being applied probably still allows short inline members inside a class body, and only the free functions and the overlong member get expanded. I will apply the project's formatter settings rather than hand-edit. That keeps the header matching the other files getting the same treatment: the Qt bridge helpers, the test files with their trailing-comment spacing and sorted using-declarations, and the DCState member comments.

Nothing here changes behaviour. The bit masks and shifts, the half-open bounds in PtInRect, and the constexpr qualifiers stay exactly as they are. The existing functions that use these helpers, such as IsInk and GreyOf, should behave unchanged. A formatter check in the build would keep the style from drifting again.